When the disk cannot keep up, `oculant-cli record` still prints only the count of frames written and exits with success, even though frames that arrived are missing from the log. It should report how many frames were not written and exit with failure, because the log is incomplete.

In runRecord, after the recording ends, the code prints the log path and rec.framesWritten(). It optionally prints the signal summary. If the capture session has a log error, it prints that to ctx.err and returns kExitFailed. In every other case it returns kExitOk. The recorder now queues frames for a writer thread. When that queue is full, frames are refused and never reach the file. The recorder counts these in framesNotWritten(), but the command ignores the count, so a short log looks like a clean run.

I'll add a line to ctx.out beside the frame count whenever framesNotWritten() is above zero. After the logError check, I'll add a separate failure that writes its own message to ctx.err and returns kExitFailed. A log error takes precedence and is reported alone. Printing the count on stdout keeps the summary complete, and the stderr message explains the failing exit code. A test should record with an induced shortfall and pin both the failure code and the stdout and stderr lines. It should also confirm that a run with no shortfall still exits kExitOk.